When a batch of changed records reaches the live domain data set with only the stored rows and no objects, the data set does not follow it. The notification side then has to build a stand-alone object for every record just so the data set can take the change in. Such row-only change batches should be taken in directly, in one pass, wherever the data set already takes rows.

Today `FollowsBatch` answers a bkChanged batch only when it carries objects. That makes the notification manager's `NeedsObjects` say yes, and the records then get loaded in one query as stand-alone objects before `ChangedTogether` handles them. For inserts, the data set already follows row-only batches when `TakesRows()` and `AppendsAsLoaded()` both hold. Changes should get the same treatment. `FOwnSave` matters only for inserts, so it stays out of the change condition. The notification side is splitting `LoadStandAlone` into `ReadStored` and `StandAloneObjects` so it can hand over just the rows. It is also dropping `AllFollowRows`, so `NeedsObjects` with Rows set probably carries that decision now, and I still need to check how the changed path sets `Rows`.

I'll move the key-to-row lookup out of `ChangedTogether` into a private `RowsOfRecords` that takes a list of IDs. Its logic stays the same: it trusts the cached `FKeyRows` bookmarks while each one still points at the right key, and otherwise rebuilds the cache in one pass over the rows. Both the object path and a new `ChangedRowsTogether(const TDataSet&)` can then share it. `ChangedRowsTogether` writes the stored values into the rows in place, without moving the cursor, and calls `AfterUpdateRow` once. Edge cases: IDs not in the rows come back as -1, and the filter must be off while searching. Tests should check three things: a row-only change batch updates the visible rows and `AfterUpdateRow` fires once; the cached rows are reused across consecutive batches; and data sets that don't take rows still get the batch with objects.